The JVM search launches the same verification command many times. The same candidate home gets checked with the same command, folder and environment, and each check starts a new java process. That makes searches slow. A launch that exactly repeats an earlier one should reuse that run's exit code and output, or its failure to start. The log should say so, and progress should still advance the same way.

Right now LaunchScript::launch builds the command and always calls runCommand. Nothing is remembered between launches, so a repeated verification restarts the process. Whether a rerun would give the same answer depends on the command line, the working directory and every variable the launch sets. It also depends on changes the launcher made to its own environment and left in place, because children inherit those. So the key has to cover all of them. I'll give LaunchScript an optional, non-owned resultCache pointer. When it is null, behaviour stays exactly as it is. A private runOrReuse wraps runCommand and takes the key from RunResultCache::keyOf.

The cache sits on the script, not inside runCommand, because only the script knows the environment changes. The searcher probably owns one cache per search, and verification scripts point at it. For a reused result, the logged lines must stay the same, plus one more line saying nothing was started. The same progress steps must be made. A kept start failure is rethrown as ProcessStartException. Output is appended to the buffers, which may already hold earlier text. Tests should pin down two things: a second identical launch starts nothing and returns the same code and output, and changing any variable or the directory forces a real run.